`qz demo` today renders just one synthetic depth pass and runs only the depth tools over it. As more tool families arrive, each needs its own demonstration, and the single demo routine would grow into one long tangle. The demo should instead be split into stages, one per family of tools, run in a fixed order over a shared synthetic scene. Adding a family should mean adding one stage, with outputs still written as EXR files plus PNG previews and read-outs still printed.

Right now the demo header declares `RenderDemoDepthPass`, which builds one image (a ground plane, three spheres and a backdrop seen through a 50 mm lens, depth in R, G and B). It also declares `RunDemo`, which pushes that image through the depth tools and prints the calculator's read-outs. Anything beyond depth would need a second render function and more branches inside `RunDemo`. I want the scene to become its own unit, `DemoScene`, that can hold several passes. Each family of tools then gets a stage function, starting with `DemoDepthTools`, and `RunDemo` just builds the scene and calls the stages in order.

The stages all need the same few things: the host, the scene, the output folder and the stream to report to. I'm bundling those into a small `DemoContext` rather than passing four arguments everywhere. It also gets two helpers. `Render` connects images, numbers and choices to a `ToolSession` and throws `HostError` when the tool is missing or sets no output. `Save` writes an image into the output folder and reports it. This mirrors the `RenderTool` helper in the new benchmark harness, which sets up a session the same way. The host and folder stay private so stages go through the helpers.

Edge cases are an unregistered tool and a tool that leaves its output unset. A test should check that `RunDemo` still produces the depth EXRs and the PNG preview, and that `Render` throws for an unknown tool name.